The sound-file tests assume the factory patch FAT SAW BASS sits in the second slot of the first bank. It is now the first patch of that bank, so tests that export it, compare its values, search for duplicates of it or check its name in the imported library file are looking at the wrong slot. Point them at the slot where it now lives. Also, the bad-file case for a name outside ASCII passes raw UTF-8 bytes as a plain C string. The é should reach the file as real UTF-8, so the test checks what it claims to check.

Several tests in this fixture use FAT SAW BASS as the reference factory sound, and they all address it as bank 0, patch 1. That happens in the byte-for-byte export and import round trip, in the placement test `AFileGoesOnlyWhereItFitsAndTheQuestionSaysWhatIsReplaced`, and in the search test that stores copies of its values under other names to build identical groups. The library-file import test also expects `getLibrary()[0].patches[1].name` to be "FAT SAW BASS". The factory set probably now has that patch in the first slot of bank 0, which would make every one of these index 1 references point at some other sound.

The fix is to move every reference from index 1 to index 0. That covers the patch index argument of `exportPatch` and `getPatchValues` and the index into the imported library's patches. I keep the name checks. The round trip still asserts that the exported text contains `<patch name="FAT SAW BASS"` and that `getPatch().name` equals it, so a wrong slot fails loudly instead of passing by accident.

The comment on the export says FAT SAW BASS has no cc:86 in the factory set. The test relies on that, because it expects `cc:86="0"` in the export. I'm assuming the patch in slot 0 is the same sound with the same values. If any of its values changed, the cc:86 expectation would need a second look.

In the search test, the stored copies go to (12, 4) and (20, 0), and the test then expects two groups, the first with three members. That count assumes the source patch plus the two copies. So the source has to be the real FAT SAW BASS in slot 0, or the groups would form around a different sound. The import into (7, 5) in the round trip is a destination slot, not the source, so it stays as it is.

The non-ASCII name case has a separate problem. It passes the literal "name=\"\xc3\xa9" straight to `withAttribute` as a `const char*`. A juce::String built from a raw char pointer is probably treated as ASCII or the system's narrow encoding, not as UTF-8. In debug builds that likely trips an assertion, and either way the two bytes may not become a single é. I wrap the literal in `juce::String (juce::CharPointer_UTF8 (...))` so the replacement holds exactly U+00E9. The expected message, which names the character 0xE9 as outside printable ASCII, then matches what the reader actually sees. The first argument of that case's export stays at (0, 0). It needs some patch, not a particular one. The neighbouring bank-name case uses an XML character reference, so it needs no change.

What these tests pin down is unchanged. Exporting and re-importing the FAT SAW BASS patch reproduces the same bytes at another slot. The library file imports with that name at bank 0, patch 0. Identical-sound search groups copies of that exact value set. A name containing é is refused with the message about 0xE9. Any other test or fixture data that still addresses the factory FAT SAW BASS by index 1 needs the same update.